The test helpers shorten names: `hasRus` for whether the firmware has Russian layouts, `newGen` for the newer firmware generation, and `flash` for a span over the editor's own image bytes. The editor API says `hasRussian()`. Spell these names out consistently so the tests read the same as the code they check.

The declaration of `writableBytes` takes a `bool hasRus` and names it in its comment ("The Russian areas only with `hasRus`"). Its definition, `writableFor`, `RandomLayouts::fitting`, `LayoutFileBuilder::layouts` and `sampleLayouts` use the same abbreviation. The fuzz check also keeps `newGen` as a local copy of `firmware().newGeneration`. None of this is a bug, but it sits beside `e.editor.hasRussian()` and `d.newGeneration`, so one idea goes by two names. I rename the parameters and locals to `hasRussian` and `newGeneration` and leave the field and the method alone, because those are the established names.

Comments that mention the parameter in backticks have to change too, or they point at a name that no longer exists. I rewrap those comment blocks where the longer name pushes a line too far. In `checkEverySave`, the span `flash` becomes `editorBytes`, because it wraps the editor's own image, not a device. This is a rename only, so behaviour stays the same and the existing tests are the check. They only need to build and pass as before. Any remaining uses of `hasRus` or `newGen` in test files I have not opened still need a search.